Each transmit container wires its inner blocks through private helpers in a transmit-only support header. It also reports completion through its own finished member function. The pattern keeps getting copied, and other containers cannot reuse it. I want the shared element layer to offer three things directly: passing a container's data pins through to inner blocks, linking to a block's overloaded work method, and forwarding an inner completion to the container's done event. The transmit containers should use these, and the support header should keep only numeric pieces.

Today PhaseLimiter::wire hands its container pins to clip_, drive_ and switch_ through forwardPin. forwardPin builds an EventLink whose op pulls the container's DataPin at the moment of each pull. Nothing is cached, and an unconnected container pin reads as Break inside. workPoint exists only because every block has both a TData& and a no-argument work method, so a plain &T::process is ambiguous as a template argument. Completion goes back out through EventLink::to<&PhaseLimiter::finished>(*this), which needs a member per container. The same shape repeats in LimiterBand, SevenBandLimiter, TwoToneGenerator and TxBandPass. I would rather make these general element facilities than keep them in tx support code. I'll switch every container to pullFrom, EventLink::work and forwardTo(done) together, and then drop the helpers and the Link.h and cstdint includes from the support header. Files that relied on those includes transitively need fixing. SevenBandLimiter uses std types and must include cstdint itself, and the others can stop including the header.

The pull-through semantics must not change. A pulled value should reflect the container pin at pull time, and an unconnected pin must still show up as Break inside. In PhaseLimiter, both exits, switch_.out0 and clip_.done, must end at the container's done. I still need to check whether the finished members become dead and can be removed. Tests should cover three things. Changing a container input after wiring should be seen at the next process. An unconnected pin should reach the inner block as Break. done should fire once per process on either switch route.